The rule for upper-casing names, where only a to z change, is copied by hand in several places: the C-string compare, the window helpers and the registry name matching. Each copy can drift. I want one shared definition that every case-insensitive name comparison and ordering uses, so names always compare and sort the same way.

Right now CompareC folds a to z inline when ignoreCase is set, then compares the two bytes as unsigned char and stops at the NUL. The window code keeps its own upper-casing helper and its own loops for less, starts-with and equal, and the registry code keeps its own helper and its own loops for equal and less. The shared utilities module already has an UpperAscii, but it sits in an anonymous namespace. I'll make it public and declare it in the header, so CompareC can call it on each char before the cast to unsigned char. That keeps the behaviour the same: only a to z change, bytes compare unsigned, and the walk still ends at the first NUL. CompareC works on NUL-terminated strings, so it stays a separate loop.

For the length-based callers I'm adding a CompareNoCase over string_view that orders by unsigned bytes after upper-casing and puts the shorter name first when the common part ties. LessNoCase, StartsWithNoCase, EqualNoCase, SameName and NameLess then become one-line wrappers around it. Here an embedded NUL counts as an ordinary byte. A table test should pin down case-equal names, shorter-first ordering, 'a' versus '[', high bytes compared unsigned and left unfolded, embedded NULs, and that swapping the arguments flips the sign.